The generic Prompter interface carries subsystem-specific pages: the cliché, cheque-position and tax-rate editors, plus the memory tools' range forms. Because of this, every answerer has to stub out dialogs it can never show. Prompter should keep only generic questions, and each subsystem should own its own pages.

Right now Prompter declares EditCliche, EditChequePositions and EditTaxRates as pure virtuals, and the header also defines the form structs. So the batch and command-line answerers implement them as "return false", and this test-side CapturePrompter simply forwards each one to its inner prompter. I'm moving the parameter pages into their own interface in the catalogue and the memory forms into fiscalmemory. Callers will reach the pages through a lookup, ParameterFormsOf(prompter), which can return null. A null result is treated as cancel: the cliché and cheque editors return the cancelled text, and the tax-rate editors keep the current value. That is the same outcome the old stubs gave.

With those three virtuals gone from Prompter, CapturePrompter can no longer override them, so its forwarding goes away. One thing still needs a look: whether tests that used to reach the forms through CapturePrompter now lose them. Whatever they depend on probably has to implement ParameterForms itself, or expose the inner one. A test should check that a prompter without the pages yields the cancelled or unchanged result. It should also check that one offering the pages still edits the values correctly.